Every form that shows a message box (calibration config, connect, password dialogs, main form) has its own test-interception hook with its own signature. Tests and the scenario runner have to wire each one separately. One shared way to show and intercept message boxes is wanted, so tests can capture all messages in one place.

Right now TCalibConfigForm keeps a static hook in an anonymous namespace. Its ShowMessage helper calls that hook if one is set, or else runs a QMessageBox with an icon. TConnectForm has a separate hook whose signature has no icon. The password dialogs have a third hook, SetPasswordMessageBox, and TMainForm uses a messageHook_ member. The calibration test installs its capture through TCalibConfigForm::SetMessageBox and clears it in TearDown. I am replacing all of these with one helper in settings/ui/MessageBox.h. It has a SetMessageBoxHook that takes parent, a TBoxKind, caption and text and returns a bool. The bool is probably there so later question-style boxes can report an answer.

For this test I include the new header. I install the capture with SetMessageBoxHook, ignore the kind, and return false. I reset it with an empty hook in TearDown so it does not leak into other tests, because the hook is global. The test still checks that the offset warning text arrives in messages. CheckOffsets now passes TBoxKind::Warning. The other tests and the screenshot scenario have to move to the same hook.